Menu keyboard shortcuts such as Ctrl+N should only act while the main MDI window is the active window. When another top-level window of the application, such as the welcome screen, has focus, pressing Ctrl+N should do nothing to the main window. It should not open a new document there. Users expect shortcuts to follow the window they are working in. This behaviour needs a regression test covering both the main window and the welcome screen.

The existing tests check that menu keys work from a document and that the menu tree reads as designed. None of them checks where a shortcut stops working. If the menu actions use an application-wide shortcut context, Ctrl+N pressed on the welcome screen would probably still open a new subwindow in the main window's QMdiArea. I still need to check how the actions' shortcut contexts are set elsewhere, and change them if needed so they stay scoped to the main window. The test should pin down the wanted behaviour either way.

I'll write a data-driven test with a bool column, inMain, and two rows: "the main window" and "the welcome screen". Each row builds a Fixture and makes sure it is shown. For the main-window row it activates f.main(). For the other row it calls Show on f.app.welcome(). Both rows then wait with qWaitForWindowActive on the chosen widget, because a key click before activation would make the result unreliable. The test counts the QMdiArea's subWindowList, sends Ctrl+N to the active widget, and expects the count to grow by one only in the main-window case. Comparing against the count taken just before the key press, rather than a fixed number, keeps the test from depending on how many documents the fixture opens at startup.